The table-driven error-path tests for the reader API cover the card and PICC entry points but say nothing about the PIN pad functions. A regression in how the pad calls fail on a bad handle would go unnoticed. The pad functions need rows in the table, including iTyPass, which answers a negative handle differently from other handles.

The rows() table pairs each exported function with a lambda that calls it using a handle and an output buffer. Each row gives the return value expected for a bad handle, and some rows also give an Outcome with a code and a message for the negative-handle case, as the PICC_Reader_SetTypeA row does. The pad functions ICC_DispSound, ICC_PassGet, ICC_PassCheck, ICC_GetTimeOut and ICC_GetInputPass have no rows, so their failure codes are unchecked. I add a row for each, expecting KORVAN_E_HANDLE, and reuse l_out and ub(o) the way the existing rows do. I don't write a separate test for them, because the shared harness already handles every row the same way.

iTyPass is the odd one. It takes the handle directly and probably does its own port check. For a negative handle it should give -11 with "打开端口失败！", which has a full-width exclamation mark, unlike the earlier "打开端口失败". Any other handle should give -51 from the pad commands. Its row therefore carries -51, std::nullopt for the middle slot, and that Outcome. I still need to confirm that the Row constructor accepts this five-argument form.